When a start finds the account registry broken, the broken file is renamed aside with a time stamp so that a new registry can be made. Two problems follow. First, every failed start leaves one more copy behind. A machine that keeps failing slowly fills its disk with old registries. Second, a registry that an older version left readable by group or others keeps those permissions under its new name. We want only the few newest set-aside registries kept, with their log and index files, and each one readable by its owner alone.

Today SetAsideBrokenFile builds "<path>.broken-<stamp>" and, while that name exists, tries "-2", "-3" and so on up to "-99". It then renames the file, its side files go with it, and the name is recorded in the set-aside list. Nothing ever removes older copies, and the rename keeps whatever mode the file had. That is how repeated failures pile up, and how an old 0644 registry stays 0644.

I'll strip the group and other bits from the file and its two side files before the rename, using nofollow and ignoring errors, because a missing side file is normal. After the rename succeeds I'll prune. I'll list the directory for names starting with the file name plus ".broken-". Each is parsed into a stamp and a number: the first file of a second counts as 1, and a suffix of one to three digits gives its number. Anything else, such as "-wal", is skipped as a side file. I'll sort these pairs and remove all but the newest kKeptBrokenFiles, with their side files. The pairs cannot be sorted by name, because "-10" sorts before "-2" as text. There is a second trap: once older names are pruned, the existing first-free-slot search could reuse a low number and put the newest copy first in sort order. So the new name has to go after the highest number present in that second, not into the first gap. The header comment and the new constant need updating too.

The test should run six broken starts in a row. It should check that exactly the last three kept names remain on disk and that the newest holds "spoilt 5". The existing broken-registry test should make the file 0644 first and then assert that the kept copy has no group or other bits.